Under a high-contrast scheme, the player and about windows still draw in the design's own colours, including a shadowed title and etched rules. That ignores the user's chosen scheme and hurts legibility. They should take the system's colours and drop the decorative shadow text. When high contrast ends, the design's colours should return.

Today the design model only describes the forms as designed. A Line carries its two ends and a pixel width but says nothing about which edge of an etched rule it is. Nothing says which controls should stay visible when the platform reports high contrast. To recolour the windows from the palette, the UI layer needs both facts. An etched rule's highlight line should take the palette's Light, and its shadow line should take Dark. A decorative label, such as the title's shadow Label4_4, should be hidden, because in system colours it would only blur the text it shadows. I'm adding an edge to Line, defaulting to Shadow, so existing lines keep a sensible meaning. I'm also adding a constexpr drawnUnderHighContrast that hides only labels marked decorative. Putting this in the design layer keeps the rule testable and shared by both forms, rather than hard-coding names in each window.

The form definitions probably need their highlight lines marked Highlight, and the windows must apply colours and follow palette changes. A test should cover both directions: under high contrast, text, buttons and rules take the palette's colours and the shadow label is hidden. After contrast is switched off and the palette changes back, the design's colours return and the label shows again.